Two problems with spectrum files. When n_freq or n_dir is smaller than the number of values actually given, the extra numbers are silently dropped. A user who miscounts gets a different sea and no warning. Such a file should be refused as an illegal value, at the line of the first number beyond the count, with a message that names the count and the line it is on.

Separately, a frequency-direction file whose directions start at -180 (for example -180 to 90) stops the run, claiming grid directions are missed. Directions from any start should give the same sea as the same spectrum written from 0.

The reader reads exactly n_freq frequencies, n_dir directions and, for the spectrum itself, n_freq values or n_freq rows of n_dir values. After each read, anything left on that line is never looked at. So a count that is too small quietly discards the tail. A frequency line "0.1 0.2 0.3 0.4" under n_freq = 3 loses 0.4. A fourth value on a row, or a whole extra row, vanishes the same way. The existing FrequencyDirectionFile test even describes this as intended ("row 2 ignores what follows its fourth value"). That comment has to go, and the fixture behind it probably needs a look so that it no longer carries a trailing number.

I don't want this to stop the reading, the way a missing label does. The data should still come back, and the fault should be reported through spectrum_file_problem like the other value faults. That way the run lists it as "Illegal value in input file" at a line, and the earlier result stays in place. So read_spectrum_file records only the first such fault on the data, with the text "…than n_freq = 3 (line 2); the count must match the values given." Detecting it means rereading the line where a read ended. I count how many of that read's values stand on the last line, since a block can run over two lines, and then check whether one more real follows. A real too large to read still counts as a number there.

Some cases must keep working. In a frequency-only file, only the first number on each value line is a value, so "2  7" is fine. After the spectrum, blank lines are skipped. A following line counts as a fault only if it starts with a number, so "end 4" is ignored. Blank lines matter for the reported line: "1\n2\n3\n\n4" must name line 10, the line holding the 4, not the blank one. For two-dimensional data I report a row as too long at the line where that row ends, an extra row at its own line, and a direction too many at the directions line.

The second need is about directions. The wrapped axis used to be compared against the grid, and directions -180 to 90 failed with a run error saying 270 was missed. Every grid direction should instead be taken into the 360 degrees that start at the lowest direction given, which the wrapped axis always covers. The per-row comment in DirectionsThatCannotFormAWrappedAxis changes to say this. The other file's run-time test becomes a comparison: the half-turn fixture against the same spectrum written from 0. The spectrum_run_error helper and its case go away, and the freed slot becomes a row-longer-than-n_dir case. I also widen the in-memory record in the direction test to two frequencies with a matching number of values. Then the record is internally consistent and only the directions can be at fault.

The new table-driven test writes each text into a scratch directory and reads it back. It checks that data is returned, then compares "line: what" or "none". It covers:
- one frequency too many, on one line and split over two lines;
- one value too many after a blank line;
- a matching frequency file with a second number on a value line and a closing word;
- a direction too many;
- a row too long, on one line and split over lines;
- a row too many;
- matching rows spread over lines.

Together these pin down both the line numbers and the exact message text.